The rendering tests check that an alert card draws its texts over a dimmed screen, but nothing checks that the navigation bar, the toast, or the loading card actually put visible pixels on screen. If one of them silently renders blank (a missing title, logo, toast text, spinner image or dimming layer), no test fails. I want a picture-level test that catches any of these widgets coming out empty, and that a failing run keeps its screenshot.

The existing alert-card test renders the whole window with platform::render::renderScreen and checks ink against a background colour sampled from the picture. It uses PictureOnFailure to keep the screenshot when a check fails. Beyond that card, no test covers the bar, the toast or the loading card, so a regression in their layout or drawing would go unnoticed. I will add one test in the same style. It builds a QVNavigationBar with a title and a QVToast showing a message, renders, and converts each subview's bounds to window coordinates with convertRect.

Sampling the background from the rendered bitmap keeps the test free of hard-coded theme colours. For the bar I sample near its top-left corner. For the toast I sample just left of its title label, which should still be inside the toast box, so I am comparing the text against its own box and not the screen behind it. The thresholds are modest ink counts, 50 for the bar and toast texts and 20 for the images and the loading card's message. That is enough to tell "something drew" from "blank" without pinning exact glyphs, which would break on font changes.

The second half adds a QVAlertViewEx over the window and calls showLoadingViewWithMessage, then renders again. I sample the card colour a little inside its corner to avoid rounded edges, and check that the logo, the message label and the loading image each show ink. Each view first gets an ASSERT_TRUE, so a missing subview fails clearly and does not crash. Finally, a point low on the white screen must have red below 200, which proves the dimming layer covers the area outside the card.